Converting a whole document's cells between two encodings is slower than it needs to be. For every cell the code compares the encoding names against the cached pairs again and builds a fresh result string. Row writing should convert many texts between the same two encodings with no repeated name lookup. It should also be able to reuse the caller's output storage.

Today gEncText takes two names for each text, resolves kAuto and walks kCachedPairs comparing strings, then calls Reset and convert. convert returns a new string, so a writer converting every cell repeats the name comparisons and allocates a result each time. I want to do the lookup once per document and let callers append into a buffer they keep. In this header I add an EncPair holding the two names and a pointer to the global slot for the cached converter, which is nullptr when the pair is none of the seven. gEncPair returns an EncPair, and a gEncText overload takes a string_view plus the pair and appends to `out`. I point at the global's unique_ptr, not the raw converter, because the converter may still be null there. A null converter then still falls back to the by-name path.

To support this, TextConverter gets a virtual AppendConverted whose default appends convert's result. MacJapaneseToUtf8Converter overrides it to write straight into `out`. The old gEncText is rebuilt on top of the new pieces. kAuto stays resolved per text, so a pair holding kAuto finds no cached converter and falls back to the by-name path, which resolves it for each text. Tests should pin down that appending gives exactly the same bytes as gEncText for each cached pair and for an uncached one. They should check that existing contents of `out` are kept, and that Reset still runs between texts so no shift state leaks from one text into the next.